Start-up database opening is split across two places. The UI-side helper open_test_database does its own file checks, creates a missing database, remembers the path in settings, and goes through a hooks indirection. The db layer already has a start-up routine that covers most of this. There should be one database start-up path, owned by the db layer, so the app code stops repeating that logic.

Today open_test_database either calls a hook from s_database_hooks or falls back to its own logic. That logic sets the current path, creates the file with DB_OPEN_OR_CREATE when std::filesystem says it does not exist, then calls db_open_last and writes the opened path into the settings file. close_test_database likewise picks between a hook and db_close. main_window first resolves the path through startup_database, shows any message itself, then calls open_test_database. db_open_at_startup already handles an empty or missing current path by falling back to "default.db", reporting the bad path and remembering the result. The only thing it lacks is that it uses the process's current directory instead of a folder given by the caller.

So I will drop the hooks, open_test_database and close_test_database from this file, along with the db includes and <filesystem>. main_window will call db_set_current_path, then db_open_at_startup with working_dir and a lambda that writes settings, and db_close in the destructor. db_open_at_startup gains a working-folder parameter. Its test can then pass dir directly instead of changing the current directory with chdir, and expect dir + "/default.db". A new test should pin two things: an empty path falls back to the default silently, and an existing last database is kept with no message. Whatever still calls the removed hook setter, probably test seams, needs a look.